Since the image started keeping its samples, the classic colouring (the count rule with no shader) pays for work it never needed. Every generation holds sample planes even in classic bands, and each row's colours are staged in an intermediate buffer before being stored. The classic colouring should again cost what it did before. By default it keeps no samples and writes its pixels straight from the counts. Samples should be kept when the colouring reads them or when a caller sets a sample floor, so a colouring dialog can still recolour without counting again.

In the pass, once a row's counts are ready, a shaderless image first fills `unit.colours` with `job.colour(unit.counts[i])` for every point. Then `StoreRow` copies those colours into the buffer line, and when `image.samples.Held()` is true it also writes the counts, fraction and dex planes. The block path reads the same staged colours for `FillBlock` and asks `Held()` again for every point. On the generator side, every fresh image is created with samples held, at least at `SampleLevel::Counts`. So classic bands always pay for the planes and for the extra staging pass.

I am changing both sides. The generator keeps samples only when a floor is set, or when the colouring is not classic. `sampleFloor_` becomes an optional, and `Job::keepSamples` records the choice. In the pass I drop the staging loop. `StoreRow` takes the shader and writes either the shader's colours or `job.colour(count)` straight into the line. The plane writes move into a separate `KeepRow`, called only when `keep` is true. I read `Held()` once per row into `keep` instead of once per point. The block path chooses its colour per point the same way, so `unit.colours` is never touched without a shader. I keep the shader branch as a loop-level choice rather than a per-pixel one, so the hot single-pixel loop stays tight.

There are edge cases. With a shader, `Shade` still fills `unit.colours` before the store, so that path is unchanged. `KeepRow` now indexes the counts plane through a row pointer. It must only run when the planes are held, because `planes.counts` is empty otherwise, which is why the `Held()` check moves to the caller. The fraction and dex planes keep their own emptiness checks.

The benchmark's classic case should stop asking for samples so that it measures the old path. The generator test should pin down the behaviour. After a classic generation with no floor, `ChangeFor(mapped)` must still say `Regenerate`. After `SetSampleFloor(SampleLevel::Counts)` and another generation, it must say `Recolour`. Callers of `SetSampleFloor` probably need a look, since it now takes an optional.